The server doesn't track how many SMS dispatches it starts, how many the gateway accepts, and how many fail. Operators need these numbers exposed with the server's other operating metrics so they can spot failing SMS delivery without reading the logs.

Right now each TSendSMSThread runs Execute, builds the SMSDM, checks the account, connects and calls ComposeAndSend. That returns void and ignores the result of SendSMSData, so whether the message went through is lost. I'll give the dispatch context a shared, optional metrics object that the server core can hand out. I'll also have ComposeAndSend return true only when the gateway accepted the message. Every path that throws, or that stops at the missing-account check or a failed connection, counts as a failure.

Execute is noexcept and catches everything. So I count "started" on entry and record exactly one of delivered or failed after the try/catch. That way exceptions are counted as failures too. The pointer may be empty, for example when contexts are built without metrics, so every use checks for null. Tests should pin down the started/delivered/failed triple for a delivered pair, for missing settings, for a gateway that doesn't answer, and for a file write failure.